A bad `--set` on the command line, such as an unknown key or an unparsable value, is currently shrugged off: the launcher warns and then starts the game anyway with that setting unapplied. Users can easily miss the warning and play with a configuration they didn't ask for. A refused `--set` should stop startup with a failing exit status, after every bad override has been reported.

Today apply_overrides walks argv in order. For each `--set` it calls config_override and ignores what comes back, and it also notes whether the user set video.fullscreen explicitly so that the bigpicture launcher mode doesn't override them. SDL_main calls it right after config_load and then goes straight on to build opt from cfg. So a rejected override never reaches the caller. config_override probably already returns a bool and prints its own reason; the new comment relies on each refused `--set` saying why. That needs a quick check, and if it doesn't return a bool it has to be made to.

I'll have apply_overrides return a bool. I'll accumulate the result as `ok = config_override(...) && ok`, with the call placed before `&&` so it still runs after an earlier failure. That way every bad `--set` gets reported in one pass instead of only the first. I'm not bailing out on the first error inside the loop, because fixing one typo per run is tedious. The bigpicture fullscreen override is internal, so its result doesn't feed into the return value. SDL_main then returns 1 when the overrides fail, before opt is built from cfg. A test should pin down three things: two invalid `--set` arguments produce two messages and exit status 1, a valid `--set` still applies normally, and `--set video.fullscreen=...` still suppresses the bigpicture default.